The render host and its Python-facing bundle functions break on paths that are not valid UTF-8. On Linux, Python holds such a path as a str with escaped bytes. `main`, the console entry that reads `sys.argv`, `_run`, `load_bundle` and `load_color_correct` all reject that form, and bytes or `os.PathLike` values fail too. Paths coming back from the loaders can also fail to decode. Every path should reach the file system and the log as exactly the bytes Python would use, and returned paths should round-trip as `os.listdir()` gives them.

Today every entry in this binding that takes a path declares it as `std::string` or `std::optional<std::string>`, and the console entry casts `sys.argv` to `std::vector<std::string>`. nanobind's string caster turns a str into UTF-8. A str carrying surrogate escapes cannot be encoded that way, so these calls fail. A bytes or PathLike argument does not match the signature at all. Going the other way, `load_bundle` returns `b.paths` through `nb::cast`, and `load_color_correct` returns `r.second` as a plain `std::string`. Both decode as strict UTF-8, so a bundle whose path has a non-UTF-8 byte cannot come back out. `loader_env` also takes `_SED_WHY` through `nb::str(...)` before handing it on as a string.

The root problem is that the C++ side treats paths as text when the OS treats them as bytes. Python already has the right conversion: `os.fsencode` for inbound values and the file-system default decoding for outbound ones. The containers binding already has exactly these helpers as `fs_bytes` and `fs_text` in an anonymous namespace. So I am moving them into a shared header under `halvane::py`, making containers use the shared copy, and using them here. The alternative the current code suggests is to keep `std::string` parameters and maybe add a str overload. That would still lose the escaped bytes, because the caster encodes strictly. Taking `nb::handle` and calling `fs_bytes` explicitly is the only route that covers str, bytes and PathLike the same way Python's `open` does.

For the entries themselves, `main` and the console entry will build argv by running each word through `fs_bytes`. That way a non-UTF-8 bundle path on the command line reaches `host_main` as its raw bytes. `_run` and `load_bundle` will take handles and convert them up front, while the GIL is still held. This matters because the conversion calls into `os`, and `_run` releases the GIL inside `as_program`. The engine argument stays optional: None maps to `std::nullopt` through a small helper, and `load_bundle` keeps its `.none()` default. The returned paths list and the color-correct string will go back through `fs_text`. That yields plain text for UTF-8 and escaped text otherwise, matching `os.listdir()`. `_SED_WHY` goes through `fs_bytes` too, so whatever path-like value it holds keeps its bytes. I should confirm it is always a str, bytes or PathLike, since `fsencode` rejects other types where `nb::str` accepted anything.

Other parts of the pipeline have to agree. `path_list` in the runtime binding currently calls `os.fspath` and then casts through `nb::str`, which has the same failure. It should use `fs_bytes`. The LiteRT `Interpreter` is then opened with a byte path, but it probably refuses text containing escaped bytes. So the model path should be passed as a str when it decodes as UTF-8 and as bytes otherwise. If that decode fails, the pending Python error must be cleared before falling back.

Edge cases: an empty argv list; None versus an absent engine; a bytes argv word, which `fsencode` passes through unchanged; and a `PathLike` returning bytes. Error paths must not change. `BundleFatal` still becomes `RuntimeError`, and a type error from `fsencode` surfaces as a Python `TypeError` rather than a crash.

A test should create a bundle directory whose name contains an invalid UTF-8 byte. It should call `load_bundle` and `load_color_correct` with the name as a surrogate-escaped str, as bytes, and as a `pathlib.Path`. Each call should succeed, and the returned paths should equal `os.fsdecode` of the real bytes. It should also run `main` with that path in argv and check that the logged path and the opened file match the real bytes.